The playback controls reach back into the application object to learn the camera mask and the remember-search setting, and to report database errors. This ties playback to the app and makes it hard to reuse or test. The search dialogs should get these from whoever builds the main play window, and errors should still appear sensibly when no app is present.

Right now CPlayController's single-file search asks CPlaybackApp::instance() for cameraMask() and settings().rememberSearch. The event list's error handler calls a showDatabaseError that the app layer provides. The advanced search dialog is built with only the index and the main play window, so playback depends on the app layer for all three. I plan to bundle them into a small host value that CMainPlay::Create takes and hands to the controller. The camera mask is a callable so the dialogs read it as it is when they open. Create's new parameter defaults to empty, so existing callers still compile.

For edge cases: with no cameraMask the controller skips setting the mask, and advanced search uses 0. With no databaseError it falls back to a parentless error box. Settings also moves from app/ to settings/, which changes the includes. A test should check that an empty host still searches and reports errors, and that a supplied mask reaches the dialogs.